Showing the tray icon can stall the program while it asks the session bus whether a tray host exists. Showing it should return at once, without looking like a failure. If no tray or host turns up, the icon should learn that only after the wait ends.

Today the platform side answers one blocking question, StatusNotifierHostAvailable: does a watcher run and has a host registered with it. The add path probably waits on that round trip, so a slow or absent watcher holds up the caller. I am splitting it in two. StatusNotifierWatcherRuns asks the bus itself whether the name is owned. AskStatusNotifierHost asks the watcher without waiting and answers on the context's thread. The answer is false for no host, for an error, or for no reply within a second, and it comes at once when there is no session bus. Nothing runs once the context is gone. The callers of the old function still need a look so none of them keeps waiting.

The existing test for an add that finds no tray needs one more case. It uses the desktop's own notification area, which means setting the notify area to null. Offscreen, with no watcher running, neither a tray nor a host ever comes. The test should pin two things: NoTray is false right after SetVisible, and NoTray turns true only later, within a 12000 ms timeout. The case is skipped when a watcher happens to be running, and the fake area is put back afterwards.